Opening a plan file today takes its heights as numbers with no reference. A KML "absolute" line at 768 m above sea level is therefore flown as 768 m above take-off. The same happens with sea-level heights in waypoint files. Plans need to carry what their heights are measured from, so that an opened file is flown correctly or the mission keeps its altitude with an explanation. Exported files also need to say what their heights mean.

Right now MissionPlan has an optional altitude commented only as "metres", and Home's altitude carries no comment at all. Readers therefore drop the reference the file gave. The KML reader is one example: it treats every mode except clampToGround or clampToSeaFloor as a height that counts, so relativeToGround and absolute come in identical. The planner flies heights above take-off, or above ground with terrain follow. A sea-level height taken as take-off-relative puts the aircraft far too high. I'm adding a HeightReference enum with TakeOff, Ground, SeaLevel and Unknown, plus an altitudeReference field. It defaults to TakeOff, so formats that already hold take-off heights need no change.

I'm deliberately not converting heights in the reader. Without a take-off elevation that can't be done, so the screen decides, and its message explains that sea-level heights were not used. Home altitude is documented as sea level. Writers need updating too: KML can't express take-off heights, so those are written clamped, with the value and reference in ExtendedData. Tests should pin the KML absolute case and the waypoints sea-level case, checking that the mission keeps 50 m and that the message text matches.